When a backup stream finishes, the stream metadata document can list files that were never committed, such as one whose open failed after it was recorded. That document should list exactly the files this writer committed, and be left alone when none were. finish() should also name, in its returned error, every part of the stream that was not written, not just the first.

Today open() records the file name in the stream context before it checks that a data server context exists, so a failed open probably leaves a record behind. failCommit and abandonFile drop the last record, and removeFile drops it when called with an empty name. finish() then writes the document whenever writing is enabled, the record count is non-zero and fileCommitted is set. It serializes the whole streamContext.metadata. fileCommitted is sticky, so one good commit lets every stale record into the document. The record list alone cannot tell which entries this writer really committed. I will keep a parallel per-record flag, recordStored. addRecord appends a false entry. dropLastRecord pops both lists and, like the old guards, must do nothing when they are empty. close() marks the last entry true only when the two lists have the same length and the last recorded name is openName, so a mismatch never marks the wrong file. The document is written only if some entry is true, and it is serialized from those entries alone, which needs a serializer that takes the flags.

In finish(), each failure should push its own frame, including a data-path cache failure, which gets none today. The catch should widen to catch everything, because finish probably runs from the destructor. A test should pin down four things. An abandoned file and a failed commit stay out of the document. With nothing committed, an earlier document is left unchanged. The error from finish names each item that was not written.